The priority column header never gets translated. When the UI language is switched, for example to German, every other column caption changes but column 1 keeps showing "Priority". Users expect all headers in the task list to follow the selected language.

In ApplyLanguageTexts, the column captions come from a static headerKeys array indexed by column. Slot 1 is nullptr, so the loop skips setColumnCaption for the priority column. That column keeps whatever caption it was given at construction, which is why the German test currently expects "Priority" for header 1. The other keys follow the pattern "Item" plus the column index, "Item0" and then "Item2" through "Item8", so the gap at 1 is the only irregularity.

I'll add a "Header"/"Item1" entry with "Priority" to the language table and translate it in the German data. Once that exists, the array is just a spelled-out version of "Item%1", so I'll build the key from the column number with qPrintable(QStringLiteral(...).arg(column)) for every column up to ToDoListModel::ColumnCount. The temporary only lives until the end of the full expression containing the t() call, and that is fine only if t() doesn't keep the pointer, which I still need to check. This also assumes every column up to ColumnCount has a "Header" key, so I should confirm that, along with how t() falls back on a missing key. The test should check that header 1 reads "Priorität" in German, and that headers 0 and 8 are unchanged.